The slider control cannot be used from the keyboard at all. Tab never lands on it, and once a user has it there is no way to nudge, page, or jump its value with the keys. The kit's buttons are already reachable by Tab, so the slider should be too, while a mouse click should still leave focus where it was. Arrow keys, Page Up/Down, Home and End should move the value the way a user expects, including on sliders whose minimum is larger than their maximum. The slider should notify its target only when the value actually changes. Accessibility depends on this.

Right now PLRSlider is driven only through the mouse path. The constructor wakes the cell and sets nothing else. mouseUp tracks to the x position and calls sendAction. There is no focus policy and no key handling, so Tab skips the slider and the keys do nothing. The stepper gets the same treatment in parallel, so I'll follow its pattern. Qt::TabFocus, not StrongFocus, matches the buttons: a click must not steal focus. In keyPressEvent, anything with modifiers other than the keypad flag, and anything on a disabled slider, goes back to Control::keyPressEvent so shortcuts still work.

Step size comes from the ticks when there are at least two: span over (ticks − 1) lands exactly on marks. Otherwise I use a twentieth of the span. A page is a fifth of the span, but never less than one keyboard step, so pages aren't smaller than arrows on coarse tick sets. Because m_min can exceed m_max, I take a direction sign so Right/Up always moves toward m_max. Home and End go to m_min and m_max directly, and keep their meaning under that inversion. All moves go through setDoubleValue, which I expect clamps and possibly snaps to ticks; I should double-check that before relying on it. I compare the value before and after, and only fire sendAction on a real change, so holding a key at a limit doesn't spam the target. Unhandled keys fall through unaccepted.

Tests should pin down several things. Tab reaches the slider and a click does not focus it. One Right press on a ticked slider moves by exactly one tick. Page keys move by the larger step. Home and End hit the limits. An inverted range moves toward the maximum. Pressing at a limit sends no action. A modified or disabled press leaves the value untouched.